When the console shows a plain OK message whose text already begins with "Error:" or "Warning:", the line comes out with the kind named twice, such as "Error: Error: ...". It is hard to read. Such texts should print as they are, and every other text should keep its kind prefix.

In ConsoleWindow::showMessage, when buttons is MessageButtons::Ok, the code always prints kindOf(icon), then ": ", then the text. Many message texts already start with their own kind, so the console line gets the label twice. I could strip the leading label from the text and keep the prefix. I could also change every caller to stop writing the kind into its text. Both reach further than needed. The simpler fix is to check whether the text starts with "Error:" or "Warning:" and, if it does, print it unchanged. Any other text keeps the prefix as before.

The check is case-sensitive and requires the colon. "error: x" or "Warning -" therefore still get the prefix. I will also not touch the icon when a text names itself, so a text starting "Warning:" but sent with an error icon prints as the warning it names. The non-Ok branch, with the lost-session question, stays as it is. Other label words that callers might use probably need a look. A test should pin down that "Error: x" prints once with no extra prefix. It should also check that a plain text still gets kindOf(icon) plus ": ", and that MessageAnswer::Ok is still returned.